While the window runs a batch optimisation, the run keeps control and pumps the event loop only between files. So the window stutters, and an open dialog holds the run up. The batch should run without blocking the window. Stop, closing, help and sorting should stay responsive, and progress should keep updating. The checks and the confirmation question should still happen up front on the window's thread.

Today OptimizeActionExecute does everything in one call. It runs CheckChoice, updates the recent lists, sets the run fields and asks FHost.Confirm unless this is a command-line run with FNoConfirm set. Then it calls RunOptimize inline. A host that wants to run the batch on a worker thread cannot use this: the warning and the question would then come from the worker, off the window's thread. So I am splitting out the preparation as its own entry point that returns true when RunOptimize should follow. OptimizeActionExecute stays a thin wrapper, so existing callers and tests behave as before. A failed check and a declined confirmation both return false.

Once the window's thread reads FFileCount and FFileIndex and sets FRunning, those fields become atomics. In ProcessFiles I'll take the file count into a local, assign it once, and use the local for the min with FJobs and for the loop bound, rather than reloading the atomic on every iteration. The header comment that pinned FJobs to 1 for the window goes away. The window side needs a bridge host that queues status calls. Tests should pin down that the preparation returns false on a bad choice or a declined confirmation and runs nothing. They should also check that the file count and the per-file progress are unchanged.